The table-driven test of the stick verification repeats the same `files.addFile(Root + ...)` call over and over to plant stray files. It also spells out the parked move name `"MGM1-0001-00000.mp3" + MoveSuffix` three times. Because of this noise, the setup of each case is hard to compare with the findings it expects. I want the case setups shortened so each one reads as a short list of planted or deleted names. Every case must still expect exactly the same findings, and what the test checks must not get weaker.

`ReportsEveryKindOfFindingAndWhatMayGo` builds a vector of `Case` entries. Each entry has a description, a setup lambda and the expected findings. Most setup lambdas call `files.addFile(Root + name, content)` once per stray file. The interrupted-commit case plants four files, the waiting-journal case three, and the Mac case three files plus two folders. The parked move file, `"MGM1-0001-00000.mp3" + MoveSuffix`, is built by hand in three separate cases. None of this is wrong, but the repetition hides what sets one case apart from the next.

I'll add two local helpers next to `settingFile`. The first is a `Parked` string for the parked move name. The second is a small `add` lambda that takes a vector of names relative to `Root` and calls `files.addFile(Root + name)` for each one. It captures by reference, so it uses the fixture's `files` and `Root` like the case lambdas already do. I'm keeping it local to this test rather than making it a fixture method, because only this table needs it. A local lambda keeps the scope tight.

There is one real difference to weigh. Today several planted files get explicit contents: "half", "index", "parked", "plan" and "AppleDouble". Through `add` they get whatever default content `addFile` uses. From the expected findings, the verification probably sorts these files by name alone. Each one is reported as a temporary file, a second setting file, a file missing from the index or a macOS leftover, along with whether it may be removed. So the contents probably don't matter. I still need to check how the verifier treats `tonkat.jnl` in the waiting-journal case. If it parses the journal, an empty or default body might turn "a journal's plan that waits" into a different finding. If it does, that case has to keep its "plan" content. The other-stick journal case really does depend on content from `composeJournal(other)`, so it keeps a direct `addFile` call. Only its parked file moves to `add({Parked})`.

A few setups do more than add files. The "sound gone from the stick and the computer" case deletes two files, and I'm joining the two `ShellDelete` calls with the comma operator so the lambda fits on one line. I'll do the same for the two `addFolder` calls in the Mac case. That only works if the return type of `ShellDelete` and `addFolder` doesn't overload the comma operator, which it very likely doesn't. The Mac case also plants `.Spotlight-V100/Store-V2/index`, a nested path, so I need to confirm that `addFile` handles nested names the same way when called through `add`.

No other code has to change. The expected findings stay exactly as they are, including the paths spelled out as `.tonarion-mv` and `.tonarion-new`, which I'm leaving as literals. The composition test elsewhere gains a new Kontakt case with `selKontaktBis` set to "0010", but that is independent of this cleanup.

What the test has to pin down is unchanged. Each case must still produce exactly its listed findings, with the same removable flags, after the setup runs. The interrupted-commit case must still mark all its temporary files removable. The waiting-journal case must still mark them as not removable. Since this is a pure restructuring, passing with the old expectations untouched is the check I rely on. If the journal case shifts once its content is gone, that tells me content matters there and I need to restore it.